The simulated Windows layer now models SetFilePointer, SetEndOfFile, LockFile, UnlockFile and GetComputerNameA, which the /log option relies on. The fault-delivery test table does not cover them yet. Nothing currently shows that a fault injected on any of these calls reaches the caller as a failure, or that each call succeeds when no fault is set. Each one should get the same coverage as the calls already in the table.

kCallCases pairs a name and a sim::Call with a lambda that makes the real call and reports whether it succeeded. FaultDeliveryTest probably runs each case once clean, expecting true, and once with the call faulted, expecting false. The four file calls need an open handle, so each lambda opens one through the existing CreateProbe helper and then closes and deletes kProbe so the case leaves nothing behind. Success can't be read the same way for every call. SetFilePointer returns INVALID_SET_FILE_POINTER as its failure value, but that can also be a real position when a high part is passed. So I clear the last error first, pass a high pointer, seek to FILE_END, and count the move as a success if the result isn't the sentinel or the last error is still NO_ERROR. For an injected fault, that test only fails if the fault sets a nonzero last error, which I need to confirm.

SetEndOfFile, LockFile and UnlockFile return a BOOL. Here the lock range starts at a high offset and is one byte long. I call UnlockFile on a range that was never locked, so I still need to check that the simulation accepts that; if it doesn't, that case should lock first. For GetComputerNameA, the buffer is MAX_COMPUTERNAME_LENGTH + 1. The case also checks that the size comes back as 9, the length of the simulated name "SIMULATED" that appears in the log line prefix, so a truncated or padded name fails the test too. Sleep and GetLocalTime return nothing, so they probably don't fit this table.